The try-on window can only dress the garment models that already exist in the workspace. There is no way to bring in a new model. A user with a model photograph, its mask and its region file has to place them by hand and also create the database record, and anything done by hand can easily leave half-made entries behind. I want a "添加模特..." command in the File menu. It should ask for the three files and a name, then list the new model straight away. If the files do not fit together, it should refuse with a clear message and add nothing.

At present the garment-model code can save a model's photo, mask and region text for an id that already exists (SaveGarmentModel), and it can load a model back. Nothing creates a new model end to end. A new model needs a ModelEx record with a thumbnail, which AddModel makes from the photo, plus a folder holding the photo, the mask and the region file under GarmentModelFiles(appPath, id). None of this is reachable from the try-on window.

I'll write one core function that takes the database, the app path, a name and the three file paths, and returns the new id. It validates everything before it touches anything. Both pictures are read with TImageLab::ReadPicture, and it throws "EInvalidGraphic" with both sizes if they differ. It loads the region file through a TShowDesign so that a malformed file throws. It also reads the region bytes up front, so an unreadable file fails early. Only then does it run inTransaction to add the record and write the files. Photo and mask go out as RGB888 BMP. The region file is copied byte for byte and is not re-encoded through SaveGarmentModel's GBK text path, because it should stay in whatever encoding it came in. If the transaction throws after an id was assigned, the record is rolled back, but the model's folder and thumbnail file may already exist. The catch block removes both and rethrows. Doing the validation first is better than relying on cleanup alone, because most bad input never reaches the database.

The edge cases are a mask of a different size, a region file that fails to load, and a region file that does not exist. In each case the ModelEx count must stay the same and no folder may appear for the next id. The header needs a forward declaration of QSqlDatabase. In the window, I'll add a menu command that opens three file dialogs, then TInputBox for the name with the photo's base name as the default. A testable AddModelFromFiles warns when there is no connection, shows the exception message on failure, and rebuilds the model list on success.

The core test should add a model from the existing sample model 2, check that the new id is 3 and the count is 3, check that the photo round-trips through LoadGarmentModel with 4 regions and that a thumbnail exists, and then check that the three bad cases throw while leaving the count and id 4's folder untouched. The UI test should check that a wrong-size mask produces a "大小不同" prompt and leaves two models, and that a good add gives three models and the new one can be selected.